The subtitle service test fixture answers its fake server's requests in two steps. One helper looks up the canned answer for a request kind, such as the lookup, the upload or a subtitle's path, and clears any one-time delay. A second helper sleeps and fills in the response. Every handler has to chain the two together, which is more moving parts than this small job needs. The request handlers should stay as they are and behave the same, with the answer-and-respond logic in one place.

At present every handler in the fixture calls serve(take(what), res). The take function locks mutex_ and returns the stored Answer for `what`, resetting that entry's delay to 0ms so the delay counts only once. When nothing is stored, it returns a default: status 200 for "upload" and 404 for anything else. The serve function then sleeps for the answer's delay and sets the status and content on the response. Nothing else calls take on its own, so splitting the work in two only adds noise at each call site.

I want to fold both steps into one serve(const std::string& what, Response&) and have the handlers pass the name directly. The behaviour has to stay exactly the same. The default status must still depend on whether `what` is "upload". The stored delay must still drop to zero after the first use. Most importantly, the sleep must happen after the lock is released. If the lock were held during the sleep, a delayed answer would block every other handler thread and the test's own answer() calls, and tests that rely on requests overlapping would break. To get this, I scope the lock_guard to an if-with-initializer around the copy and the reset, then sleep and fill in `res` outside that scope. Other helpers in the fixture, such as answer(), keep their own locking.

The existing tests should be enough to pin this down. A delayed lookup or download should be slow only once. An upload with no stored answer should get 200, and an unknown path should get 404. The lookups_, downloads_ and uploads_ counters are still incremented in the handlers before serve runs, so they keep counting requests at arrival rather than after they are answered.